The test helper that builds a telemetry entry is called `samplePath` in the waveform view tests and again in the trip summary tests. It builds one entry, not a path, so every call site reads wrong. The helper also fills the entry one field at a time, which hides which fields a test actually cares about. I'd like the helper to have a name that says what it returns, and to build the entry in a single readable expression. Test behaviour must not change. The parser tests could also do with a shorter way to check an entry's three G-sensor axes.

Right now the waveform tests have a free function, `samplePath(x, y, z, speed = 0)`. It default-constructs a `TelemetryEntry`, assigns `gX`, `gY`, `gZ` and `speedKmh` one by one, and returns it. Almost every test feeds it to `load` through a lambda over the sample index `k`, or passes it straight to `appendSample`. The trip summary tests have their own `samplePath` with a different signature: latitude and longitude strings, a km/h value and an optional `gZ`. Neither function has anything to do with a path. Each produces exactly one entry, so the name misleads anyone reading expressions like `k == 10 ? samplePath(...) : samplePath(...)`.

I'm renaming both to `makeEntry`, which says what comes back. I'm also turning the bodies into a single return with designated initializers: `{.gX = x, .gY = y, .gZ = z, .speedKmh = speed}`. That makes the fields a test sets obvious at a glance. Any member not named takes its default member initializer or is value-initialized. That is no worse than the current `TelemetryEntry s;`, and probably tidier if some members have no default. I considered wrapping this in a shared header for both test files. But the two helpers take different arguments for different purposes, so two local functions with the same name and their own signatures stay simpler.

Designated initializers have constraints I need to respect. `TelemetryEntry` has to be an aggregate, with no user-declared constructors. The designators must appear in declaration order, and the build has to use C++20 or an extension that accepts them. I still need to check the struct and the compiler flags. The order matters most in the trip test. There I'll write `.gZ`, `.longitude`, `.latitude`, `.speedKmh`, assuming the struct declares longitude before latitude and speed last. If the order is wrong, the compiler rejects it rather than silently misassigning, which is a good failure mode.

The types need a glance too. `speedKmh` takes an `int`, and the damaged-value test passes `INT_MAX` and `INT_MIN`, so no narrowing arises there. The float axes receive floats directly. The latitude and longitude members are assigned from `const char*` today. Brace-initializing them from the same pointers should behave the same way, whether they are strings or fixed buffers with a converting type. I'll confirm that when compiling.

In the parser tests, the three `EXPECT_FLOAT_EQ` lines for `gX`, `gY` and `gZ` repeat in several cases. A small `expectAxes(entry, x, y, z, line = {})` helper keeps them together and still forwards the per-case line text as the failure message. That keeps the table-driven unparsed-items test just as diagnosable. The other assertions in those tests (latitude, speed, `hasPosition`) stay as they are.

None of this changes what the tests exercise. The rename has to reach every call site in both files, including the bottom-line test that appends 240 entries and the table refill in the cursor-repaint test. Otherwise the build fails. The check is simply that the whole suite compiles and passes with the same expectations as before. That covers entry counts such as 800 and 6000, the rendered pixel comparisons, and the trip distance sum. No new test is needed, because the helpers carry no logic of their own beyond filling fields.